Mirroring a whole figure element across the axis is written out twice: once as a free function in the test bench, once as a member of the checking class. Each copy maps both points by hand. The library should provide one shared way to get an element's mirror image, so both callers agree and stay in step.

Today the header only offers ImageMiroir for a single point, together with ImageNoeud and SymetriqueDansQuadrillage. As a result, the test bench's Miroir and the checker's miroir member each copy the element, run ImageMiroir on (X1, Y1) and on (X2, Y2), and write the results back. The two copies are identical now, but nothing keeps them that way. I'll declare ElementMiroir(grille, element) beside ImageMiroir, implement it once next to it, and have both callers use it. The member becomes a one-line forwarder, and the bench's local helper goes away.

Mirroring the two points is enough for every element kind, and I'll note why in the header comment. A rectangle's or circle's box is still axis-parallel after mirroring. A quarter circle's second point ends up in the image's quadrant, because the quarter is read afresh from the points. A coloriage seed moves but keeps its colour. A test should check that every kind's image, when drawn, matches the pixel image of the original.